Procedures talk to each other through the shared request and response on the application state. Every caller and callee writes those fields by hand. They set the request, run the procedure, then reset it to None, and they sometimes clear the response as well. Each site does this a little differently, so a request can leak into the next window or a response can get clobbered. I want one consistent way to call a procedure and report its outcome. The report session should stop writing the response field directly.

The report session records its outcome by assigning state.response directly. It does this in start when prepare fails, when the criteria window is cancelled and when the preview question is declined. It also does it in begin when a catalogue file will not open, and in done. Across the project the same pattern repeats with small variations. BrowseWindow copies the request and then clears both fields. FormEngine::start does the same. SongBrowse sets the request to Select, runs the procedure and resets both. The fields are public, so nothing enforces the protocol. A callee that forgets to clear the request leaves it for whatever runs next.

I'm moving the state to accessors. takeRequest reads the request and clears it. respond sets the result. call sets a request, runs a routine and hands back the response. In this file only writes occur, so each assignment becomes respond(...) with the same value. This includes done, which still schedules the progress window for deletion afterwards. It's mechanical here, but it must happen together with every other site, because the public fields go away. Tests should check three things. A called routine sees the request through request(). The response it sets through respond reaches the caller through call. After the call no request is left over. A cancelled report should still come back as Cancelled.